The focus tests' Area fixture builds its own pair of MDI sub-windows: placement, sizing, activation, and the title-bar click to get back to the window. Other tests already share a helper for exactly this. The two copies can drift apart, so the focus tests may end up exercising a different setup from the rest of the suite.

The fixture's teardown is also fragile. The recording list and the rule's flags are destroyed before the windows, yet the rule can still run while the windows close.

Wanted: the focus tests use the shared two-sub-window setup and return path, and tear down cleanly.

Today Area owns a QMdiArea as its first member and creates `documento` with new. In the constructor, after the controls and connections, it adds `documento` and a second QLineEdit as sub-windows and shows both. It places them side by side, sizes the area, activates it with QApplication::setActiveWindow and waits for it. Separately, visitaPendiente and activacionQueMueveElFoco each compute a point on the frame's title bar and click it to bring the window back. That is the same choreography DosSubventanas already offers through Mostrar and VolverPorElTitulo. Keeping a private copy means the focus tests can quietly diverge from the other suites. For example, the copy never checks that `marco` really ended up as the active sub-window, and Mostrar does check that.

The second problem is member order. `rehusar`, `desviar` and `registro` are declared last, so they are destroyed first, before the area and its sub-windows. The connected lambdas write into `registro`, and the rule reads the flags. If any of them fires while the windows are being torn down, which can happen when focus moves as sub-windows close, it touches members that are already gone. I will move those three to the top, with a comment saying why they must precede the windows.

For the setup I will hold a DosSubventanas member built from `documento`, and call `dos.Mostrar()` under QVERIFY where the hand-written sequence is now. The existing names `area`, `marco`, `otroMarco` and `visita` stay as a reference and pointers into `dos`, so the test bodies keep working unchanged. Both title-bar clicks become `a.dos.VolverPorElTitulo()`. Because `documento` has to exist before `dos` is constructed, I will create it as an owned unique_ptr declared ahead of `dos`, with a raw pointer taken from it. That means adding `<memory>` and the DosSubventanas header. I still need to check how DosSubventanas handles ownership of the widget it is given, so that the unique_ptr and the MDI sub-window do not both delete it. Its destructor probably deals with this. The other alternative would be a static helper taking the area, like the LadoALado being split out for frmArticulos. That helper only covers placement and activation, though, and this fixture also needs the return-by-title path, so the full helper fits better.

One edge case is that Mostrar is stricter than the old code, because it also requires `area.activeSubWindow() == marco`. If activation is flaky on some platform, the tests now fail at setup rather than later and more confusingly, which I consider better. Another is that the helper chooses its own geometry and title-bar point. So VolverPorElTitulo has to land on the title bar of this fixture's `documento`, which holds more controls than in the other suites.

The existing cases should pin all of this down. visitaPendiente with the BarraDeTitulo return and activacionQueMueveElFoco via the title bar must still record the same `registro` and put focus where they did before. Every case should also finish without a crash or sanitizer complaint during Area's destruction, including the cases with `rehusar` or `desviar` set, where the rule is most likely to run during teardown.